An ink figure's value is shown with its unit in three places: the ink build window's labels, the clipboard text, and the drawn report. Each place joins the value and unit with its own copy of the same rule, a space and then the unit, or the value alone when there is no unit. Keep the output exactly as it is, but have all three follow one shared definition so they cannot drift apart.

Today InkBuildWindow::showFigures builds the figures with ui::inkBuildFigures when there is a swatch, or uses an empty vector when there is not. It then fills ten labels in the order the figures come. For each index inside the figure count it writes the value, followed by a space and the unit when the unit is non-empty, all in one long nested ternary. Past the count it writes a dash. inkFiguresAsText does the same join with an if. drawFigures repeats it with a ternary. That is three copies of one formatting rule. If the window's format ever changes, the copy and report output could silently stop matching it.

I'll add ui::inkFigureText next to inkFigureNumber in the figures header, documented as the value with its unit after a space. All three callers will use it. Inside the window's loop the ternary shrinks to choosing between inkFigureText and the dash. I'll also move the labels array ahead of the figures and add a comment about the order and the dash, which makes the loop easier to read. I'm not changing behaviour. A test should pin inkFigureText for an empty unit (value only, no trailing space) and for a non-empty unit (a single space). It should also check that inkFiguresAsText still gives a label, a tab, the text and a newline for each figure.